Across several test files, control statements such as if/else and for loops have single-statement bodies with no braces, some of them written on one line. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P also call their parameter `info`. The tests should be brought in line with a consistent style: every such body braced, and a clearer parameter name in those lambdas. Test behaviour must stay exactly as it is.

In the CLI tests, PrintsTheReport picks between a text and a field-wise comparison with an unbraced if/else. TellWhatHappened guards its output check with an unbraced if. The name generator for the ExitCodes suite takes a parameter named `info`. The same patterns occur elsewhere: an unbraced ASSERT_TRUE loop in WriteNames, an unbraced EXPECT_NE loop over statuses, and one-line loops in the color picker test. GoogleTest assertions are macros, so an unbraced body around them is easy to break when someone later adds a line, and readers have to check where the body ends. Braces remove that doubt. Naming the lambda parameter `testCase` says what it holds, the param info for one case, better than the generic `info`.

I am changing only form: every if/else body and every assertion loop body gets braces and the lambda parameter is renamed, so conditions, loop bounds and messages stay exactly as they are. The parameterized test names must still come from `param.Name`, so generated test names do not change. The existing tests are the check; they should still pass with the same names and results. Nothing new needs pinning down.